Screen readers and other assistive tools get little or nothing useful from the markdown document view or the height-for-width view today. The rendered text, its structure and its links are not exposed. Both widgets should present their content to accessibility clients so that users of assistive technology can read and navigate documents.

Right now DocumentView (a QAbstractScrollArea) and HeightForWidthView (a plain QWidget) paint their content themselves. Qt's default accessible interfaces see only an opaque viewport or a generic widget, so assistive clients get no text or links. Qt lets us register accessibility factories that build custom QAccessibleInterface objects for our classes. A factory has to be installed once, before the first interface is requested. The natural places to guarantee that are the two constructors. Each will call a detail-level installer from a new HostAccessibility header. The installer must be idempotent, probably guarded by a static flag, because many views can be created.

Relying on an application-level init call would be fragile for library users, which is why I'm doing it in the constructors. The factory and interfaces themselves will live in the new HostAccessibility source, walking the ViewHost's nodes to expose text and link children, and the build files need the new sources. Tests should check that QAccessible::queryAccessibleInterface on either view returns our interface and reports the document text, and that constructing several views does not register the factory twice.